The POSIX and Windows platform code each carry their own copy of the routine that turns a native file name into printable text. Each copy keeps valid UTF-8 sequences and shows every other byte as \xHH. The two copies must stay in step, or a name with bad bytes could print differently on different systems. I want one shared implementation that every platform uses, so the output is the same everywhere.

Right now the POSIX file defines display_name itself. It picks a sequence length from the lead byte, checks the slice with from_utf8, copies the slice through if it is valid, and otherwise writes the byte as \x plus two uppercase hex digits. The Windows file does the same job with its own sequence_length and utf16_of helpers. The behaviour is meant to be identical, but it is written twice against different decoders, which invites drift. Nothing in display_name depends on the operating system, because from_utf8 is portable. So I am moving the POSIX body, unchanged, into the file that already defines to_utf8 and from_utf8. It goes in a platform namespace so that callers keep the same name and header. I prefer this to a shared header with an inline function, because the UTF-8 code already lives in that file. It only needs to include platform/platform.h to see the declaration. The include path for that header, and where the declaration sits, probably still need a look.

Both platform copies then come out. While I am in the POSIX file I also adopt the formatter's spacing for `struct stat st {}`. Edge cases for a test: a truncated multibyte sequence at the end of a name, a stray continuation byte, bytes 0xF8 and above where n is 0, an overlong or surrogate encoding that from_utf8 rejects, and plain ASCII passing through unchanged.